When a QSO is validated, a screen-reader user gets no confirmation that it was logged. The entry fields are cleared right away, so nothing is left to read back. The focus also seems to pass through several controls before it settles on the call sign, and a screen reader may say nothing about where it ends up. We want each validation to be spoken at once, with the QSO number, the call, and whether it was logged, inserted or corrected. After that the focus should move straight to the call sign field, in a single move, and be announced there.

Today Valide_Q_Click writes the QSO, either through Insertion_QSO in insert mode or through the normal or correction path. It then copies to the second reference and records any correction, and it speaks nothing. resetForNextQso clears Indi_Q and the other fields, disables the dependent controls and Valide_Q, and only at the very end calls FieldChain::expect(Indi_Q). Because Valide_Q has focus and gets disabled before the focus is directed, Qt hands the focus on to the next control first. The call sign field is also emptied before the focus reaches it, so a screen reader may treat the focus as already being there and stay silent.

For the announcement, I build the text before anything is written, because the fields are emptied afterwards. It is "QSO %1 %2 %3" filled from Num_Q, the trimmed Indi_Q text, and a word. The word is "enregistré" when there is no correction, "inséré" in insert mode, and "corrigé" otherwise. I speak it with access::announce(this, heard) only at the end, after the write succeeded and the correction was recorded, so a failed write announces nothing. I chose an announcement over changing an accessible name because it is heard wherever the keyboard is. The same helper probably suits EntryKeyer::failed too, so that nothing going on air is heard at once.

For the focus, I move FieldChain::expect(Indi_Q) to the top of resetForNextQso, before any clearing or disabling. That way the focus jumps once to the call sign and the later greying has nothing to pass on. A test should log a first QSO and check that the last announcement is "QSO 1 F5XYZ enregistré". It should then fill a second QSO by keyboard and press Space on Valide_Q. While doing so, it should record every focusChanged target and expect only Indi_Q, and then expect "QSO 2 F6ABC enregistré".